Several processes can work on one workspace at the same time: the program's windows, `zep` commands and batch runs. Each one keeps its own copy of the task register and writes that copy back whole whenever it changes it. When two of them change the register at about the same moment, the later write silently throws away the other's change, and a task entered elsewhere can vanish. Every change made by any process should survive. A change should act on the register as it stands on disk at that moment, for example by refusing a code that another process already took. When another program keeps the register busy for too long, the user should get a clear message saying nothing was changed, not a hang. A crashed process must not leave the register blocked.

Today `RegisterStore` holds `reg_` in memory. Each operation (`add`, `update_after_correction`, `hand_over`, `take_over`, `remove`) changes that copy and then calls `saved_if`, which calls `save()` to write the whole register with `write_register`. That write is atomic, so a crash never leaves a torn file. But it is a blind overwrite of whatever is on disk. Two processes that each opened the register earlier will each write their own stale copy, and the last writer wins. The atomic write only guards against crashes, not against concurrent writers.

The fix is to make every change a read-modify-write under an exclusive lock. I'll put the lock beside the register as `Protocol.lock` and use the `FileLock` from `common/file_lock.h`, which is an flock and so is released when its process dies. While holding the lock, I reread the file, apply the change to the fresh copy, write it back atomically, and only then release the lock. Readers don't need the lock, because the rename gives them either the old file or the new one. I'll add one entry point, `change_register`, which takes a callback returning whether it changed anything, so nothing is written when the answer is no. `RegisterStore` then routes everything through it. `changed_if` replaces `saved_if` and hands the op the on-disk register and the current date. `save()` stops being const and becomes a write of the freshly read register, so it can never push an older copy over newer work. `refresh()` just rereads. I considered merging the in-memory copy with the disk copy at save time, but that needs conflict rules. Rerunning the operation on fresh data is simpler and gives the right answer for things like duplicate codes.

For the wait, I'll add `kRegisterLockWait` of 15000 ms. On timeout I throw `RegisterBusy`, derived from `LockTimeout` so existing handlers still catch it. Its message names the register file and how long it waited. The length shows in whole seconds when it divides evenly, otherwise in ms. If the change callback throws, nothing is written and the exception propagates while the lock is released by its destructor. A missing register file counts as empty, which lets `create_register_if_missing` build on the same path. It checks for the file under the lock and writes an empty register only when the file is absent.

Callers that do file work which has to agree with the register, such as copying a task's files in or deleting them, should do it inside the callback so other processes see all of it or none of it. Those call sites still need a look. There is also a `Workspace` overload of `change_register`. Seeding a workspace elsewhere can race the same way, with a half-copied shell. So copies there should become all-or-nothing writes, and a folder that another process is currently seeding should be joined rather than treated as foreign.

One edge case: the temporary file must belong to each writer, or two writers would clobber each other's temp. After many writers, the directory should hold just the register and the lock file.

For tests, I'll fork 8 processes doing 10 add-then-hand-over pairs each and require all 80 entries, all handed over, with exactly two files in the directory. I'll check that a second store's add of a code taken on disk fails, and that `save()` keeps both stores' entries. I'll hold the lock and check that a 200 ms wait throws `RegisterBusy` with "200 ms" in the message and leaves the register unchanged. Finally, a throwing change must write nothing.